The exporter publishes each volume's latency histogram with the device's own bin upper bounds as the `le` labels. Different devices can report different bins, and a single device may list them out of order, so buckets often fail to line up across volumes. That makes `histogram_quantile` over a sum of volumes unreliable, and it publishes every bin even when a few buckets would do. Operators want to pass their own rising bounds with `--collector.latency-buckets`. Buckets must never overstate how fast operations were, and `_count` and `_sum` must stay as they are.

Today `render_histogram` walks the device's bins in order, clamped to `histogram_bins`. It adds each bin's total to a running count and writes a bucket at each bin's upper bound. A bin whose upper bound is not above the previous one gets no bucket of its own, and the open bin, whose upper is `open_upper_bound`, only counts toward +Inf. So the `le` set is whatever the device happens to report, and there is no way to ask for a fixed set.

When bounds are given, I compute each bucket on its own instead of extending the running sum. A bucket counts every bin whose upper bound is at or below the given bound, whatever order the device lists them in. A bound that falls inside a bin leaves that bin out until a bound at or above its upper edge. The count then errs toward fewer operations and never claims something finished under a bound when it may not have. Where the bound sits on a bin edge, the bucket is exact. Because the bounds rise, the counts never fall. The open bin's upper bound is above any bound the parser accepts, which tops out at 3600 seconds, so that bin lands only in +Inf. I keep the existing bin loop and just skip its per-bin bucket output when bounds are set. The loop still builds the cumulative total that the +Inf bucket probably uses.

The bounds are set once at start, before any thread renders. Keeping them in a file-level static set through `use_latency_buckets` avoids threading settings through every render call. With none set, the output is what it is today. Other pieces must come along: a `latency_buckets` type in the header, a parser for the comma-separated seconds, a field in `exporter_settings` with an empty default, the call in `main`, and the usage and help text.

The test should use bins out of order with an open last bin, plus a bin beyond `num_bins` that must be ignored. It should cover no bounds, bounds on edges, bounds inside bins, a bound below every bin and one above every finite bin. It should also check that `_count` is unchanged in each case.